VNAV computes the aircraft's route position (distance flown from the start of the plan) afresh on every reading, even when nothing has changed. That projection onto the active leg's drawn path is not cheap and gets read more than once a frame. Readings should reuse the last result when nothing changed, without ever going stale.

Today the header declares distanceToTodFrom but not routeDistanceFlown, and the free function routeDistanceFlown in the anonymous namespace calls routePosition, which runs pathFlown on the active leg's drawn path every time. Other readers in the same frame repeat that projection. I want Vnav to own a RoutePositionMeasure member, probably kept from the fms/DescentPath.h header that another module now includes. routeDistanceFlown becomes a const member function that reads through that measure. Because the measure is read from const methods, its cache has to be mutable inside it.

The cache must measure again whenever the aircraft's position, LNAV's segmentIndex, the drawn pieces, or the active leg changes. It must also measure again when the legs before the active leg change, since those feed legStartDistance. Caching only the distance flown within the leg covers that last case. Positions are compared bit for bit so that 0 and -0 count as different, and the pieces are compared byte for byte. A test should apply each of these changes between two readings and check that the result equals a fresh routePosition, including on a second read.